Today the T-SQL translator for the SQLite backend knows nothing about the declared types of columns. It cannot tell what a column in a statement actually holds, so comparisons and expressions may not behave as they do on the original server. The translator should see each table's and view's column types and stay correct after the schema changes.

At present the database class owns a TsqlTranslator and hands it text only. The header has m_placeholders and the lock map, but nothing describes the schema. I want the translator to ask for column types when it needs them. The database keeps a cache, m_schemaTypes, which maps a lower-cased table name to its lower-cased column names and their SqlType. I rebuild that cache only when SQLite's schema_version moves away from the stored m_schemaVersion. Reading the catalogue on every translation would be wasteful. Caching once at open would go stale after CREATE or ALTER. I start m_schemaVersion at -1, and the pragma falls back to -2 when it fails, so the first call always builds the cache. A failed read afterwards probably triggers a rebuild every time.

In the header, a forward declaration of the enum SqlType : unsigned char is enough, and the translator's header stays out. schemaTypes() is private, so the translator reaches it through a lambda set as its schema source. The cache should cover views as well as tables. A missing handle should give null. Tests should pin down that the translator's output changes with declared types, and that it picks up a table created after open.